When a build is started under nohup, it should go on running after the terminal closes. Today a hangup still ends it, even though the program was started with hangups ignored. A program started to ignore hangups should keep ignoring them. A test should confirm that a console probe started this way survives a SIGHUP.

Today the console test helper start_probe_and_wait_until_ready forks a child, redirects stdout to the out file and execs the console_probe helper in "hangup" mode. The only hangup test checks the default behaviour: after SIGHUP the probe writes out its buffered data and then dies by SIGHUP. No test covers a process that inherits SIG_IGN for SIGHUP, which is how nohup starts a program. The console handler probably installs its hangup watcher unconditionally and so overrides the inherited disposition. The fix on the product side checks the current SIGHUP disposition before installing anything. Here I only need to reproduce the nohup start.

I give the helper a defaulted bool, so existing callers stay as they are. When the bool is set, the forked child sets SIGHUP to SIG_IGN before the exec, because an ignored disposition survives exec. The new test starts the probe that way, waits until it reports ready, sends SIGHUP and sleeps 300 ms. It then expects waitpid with WNOHANG to return 0, meaning the probe still runs. Finally it kills the probe with SIGKILL and checks that it died by that signal, so no process is left behind. The sleep is a heuristic, but a probe that should die would do so well within that window.